The serial-port listing keeps its own private test for whether a port name is a network line's URL. The port layer decides the same question separately. If the two tests ever differ, the listing could wrongly drop a long URL as too long, or sort it among the machine's ports. The listing should use the port layer's single shared rule for what counts as a URL, so both always agree.

Today this file defines a static is_url: a name counts as a URL when it does not begin with '/' and contains "://". It uses that test in two places. take_name uses it to exempt URLs from the COM_DEVICE_NAME_MAX length cut. qsort_com_cmp uses it to put network lines after the machine's ports. The port layer has its own port_name_is_url for the same job, and it is described the same way: SCHEME://..., not a path beginning with '/'. Two copies of one rule can drift apart. The network-line code is being split out, and the URL helpers are moving into a shared header under the platform directory (net_url.h). That gives me one place to include from here instead of pulling in the port kinds.

So I delete is_url, include the new header, and call port_name_is_url in both places. The behaviour should stay the same, but I still need to look at the shared function's exact rule, in particular how it treats a leading '/' and a name holding "://" only in the middle. A test should pin down four things. A URL longer than COM_DEVICE_NAME_MAX is still taken. An unlisted path over the limit is still skipped, even if it contains "://" after a leading '/'. Listed values are still taken at any length. Sorting still puts every URL after every port, with COM-numbered ordering unchanged among the ports.